The performance chart has one series per possible agent (eleven in all), and every one of them keeps a legend entry even when the committed group is smaller. With a group of six, agents 7 to 11 still appear in the legend, greyed out, and a click brings them back into view. That suggests the group has agents it does not have. The legend, in 2-D and in 3-D, should list only the agents the group actually has. When the group grows again, each returning agent should come back shown or hidden, exactly as the user left it.

Right now each series' visibility stands for one thing only. The legend click handler flips `series->setVisible(!series->isVisible())`, and `UpdateLegendMarker` always calls `marker->setVisible(true)`, greying the label when the series is hidden. This is why hidden series keep an entry that can be clicked back on. Visibility cannot tell "the user hid this" apart from "this agent is not in the group". If I drive absence through `setVisible(false)` alone, the user's choice is lost, and a click would revive an absent agent.

I'm splitting the state in two. Alongside `series_` I keep per-series lists `present_` and `wanted_`, filled in the constructor with true and `style.shown`. The click handler finds the series index from `marker->series()` and toggles `wanted_`, then sets visibility to `wanted_ && present_`. It returns early if the marker maps to none of our series. A new `SetPresent(series, present)` does nothing when the value is unchanged. Otherwise it stores the value, reapplies the same conjunction, and re-runs `UpdateLegendMarker` on every marker. `UpdateLegendMarker` hides a marker whose series is absent and keeps the greying for shown versus hidden. An index of -1 counts as present, so foreign markers stay visible. Going through `setVisible` fires `visibleChanged`, so `SeriesVisibilityChanged` probably still refreshes the axes and the 3-D view, which now builds its own legend from visible series. Points are left untouched, so nothing has to be recomputed when an agent returns.

The caller that knows the committed group size still needs to call `SetPresent` for each agent series. Tests should check the following. With six agents, markers from index 2+6 on are invisible on the performance chart, while expertise and motivation markers all stay visible. With a group of two, agents 3 to 6 are neither drawn nor listed. When the group grows back, the user's hidden or shown choice survives.